The quick-action rules offer video and join actions on users they don't fit. "Video push" should go only to a registered dispatch user. It should not go to a vehicle, or to a dispatch user whose registration state is 0 or 3. A single user's upload should not be stoppable from here if the user is a vehicle. The group "push video" action should be off when a member is already in a video call. The group "stop video" action should skip a vehicle's upload and an offline member's. "Join" should accept vehicles but refuse unregistered users and cameras.

The existing tests already pin several limits. "user.video_push" is off for a dispatch user whose call state shows a video call being set up, and off once that user's upload is running. At that point "user.stop_video" is on. "user.stop_video" is off when the selected dispatch user has registration state 0. On the group side, CanPushGroupVideo turns off when the host has no video. CanStopGroupVideo turns on once the uploading member's vpState reads 0x10000001. "user.join" is on once a user in a call carries a call reference to a group, and off for a user in a call of his own. What the tests don't yet settle is the user type, and registration states other than plain 0 and 1.

The rules probably check registration as "not 0" or skip the user type, so other states and types slip through. Video push means asking the terminal to start uploading, and only a registered dispatch terminal can do that. So I want registration state 1 and type dispatch both required, which turns states 0 and 3 away and turns a vehicle away. Stopping a single upload gets the same dispatch-only limit, so a vehicle's upload is left alone even when it is registered. For join I don't want a copy of the video condition. A vehicle can take part in a PTT call, so it stays joinable. A camera can't, and neither can an unregistered user in either state.

The group rules need the same thinking. CanPushGroupVideo should count a member as able to upload only when he isn't already busy. A call state of 0x00030000, a video call, should leave no candidate when 1001 is the only one. CanStopGroupVideo should look only at uploads it could actually release. A vehicle's upload on line 1, with vpState set, shouldn't count. Neither should an upload whose member has since gone offline, even though the cache still shows him uploading. The operations side has to agree, so StopGroupVideoUpload should skip the offline member and leave his line alone. Otherwise the button and the action would disagree.

I'd rather keep these checks in the rule functions than in the UI. The quick-action bar, the menus and the operations layer all read the same rules. Fixing the rules once keeps them in step, and it keeps the window tests from needing their own copies.

For edge cases, I loop over registration states 0 and 3 and tag each check with the state, so a failure names the state. After the vehicle and offline cases I restore the fixture: callState back to 0, line 1 back to idle with no media, regState back to 1. The later steps in GroupVideoPushAndStop depend on that. They have 1001 as the only member that can upload, then bring 1002 online and run the lines out.

The tests should pin both directions of each rule. Join must stay on for the vehicle 1005 while it turns off for cameras and unregistered users. Stop video must turn off for a vehicle even at registration state 1, where the dispatch user's case only covers state 0. The group stop must turn off when the sole uploader is a vehicle, and turn off again when the dispatch uploader drops offline. Then it must come back once he is registered again.